Setup files saved by Windows editors start with a UTF-8 byte order mark, and loading them fails with a "not a hexadecimal number" error on the first line. When a value really is damaged, the error quotes it raw, so NULs, control characters or stray marks are invisible or garble the message; such bytes should be shown as \xNN. Saving also fails in folders where a new file cannot be created or cannot replace the old one, such as a sticky shared folder, even though the file itself is writable. In that case the file should be written in place.

Right now ParseSetup starts scanning at offset 0. A leading EF BB BF becomes part of the first word, and the hex-digit check rejects it. I want to step past exactly those three bytes when the content starts with them, and only there. A mark further into the file should still count as a bad value, so the change is to the start position and nothing else. Line counting is not affected, because the mark contains no LF.

For the error message, the bad word currently goes through decodeLabel. That is the right reading for labels, but it lets a NUL, ESC, DEL or an invisible U+2028 pass straight into the text. I will render the word with a visibility helper, VisibleText. It reads the bytes as UTF-8 when they are valid, and falls back to one character per byte when they are not. Anything that cannot be seen is escaped as \xNN, including a BOM in the middle of a word, line separators and C1 bytes like 0x85. Ordinary letters such as é stay readable. The header comment should say this, and the expected messages in the command-line and bad-file tests change to the escaped forms.

Saving goes through QSaveFile, which writes a temporary file and renames it over the old one. If the folder does not allow creating that temporary file, setDirectWriteFallback(true) lets QSaveFile write the target directly. The harder case is a commit that fails with RenameError. The new file was written in full, but a sticky folder will not let it replace a file that belongs to another user, and QSaveFile has already removed the temporary. Only that error means "writing in place would work", so I retry with a plain QFile, opened truncating and unbuffered. Any other commit error is returned unchanged. The short-write check becomes one lambda used by both paths. It also switches from errorString().isEmpty() to error() == NoError, because errorString() is probably never empty, which means the fallback message would never appear. After close I check error() on the direct file, since an unbuffered write can still fail there. The function is no longer always atomic, so I rename it to SaveFile, and every caller has to follow.

Tests should cover parsing a BOM-prefixed file into the expected labels, and the escaped messages for a mid-word BOM, a line separator, a NUL and control bytes. They should also cover saving into a sticky folder over a file owned by another user. That case needs a forked child with a different uid, and it should confirm that the contents were replaced and that the inode did not change, which shows the write happened in place.